A line with one station numbered extremely far from the rest, such as 1.5e308, -1.5e308 or the largest double of either sign, still hangs or misbehaves in the 2D view. Plots that have not had their range set yet autoscale to the raw data, and their tick loops run past the largest double. This happens with either inversion method. The section plot and the section map also work out their vertical extent differently, so the plot can cut off the bottom of the columns. The view should open at once for any finite station number, and plot and map should show the same whole extent.

Right now the plot only sets an axis range in specific paths. drawChannelCurves runs xmin and xmax through AxisRange::linear, setSectionData does the same with the spectrogram's X interval, and drawMesh in Form_2DGraph repeats the pattern. Any axis that has not gone through one of these paths is still on Qwt's autoscaling. In setSectionData the spectrogram is also attached before the scales are set, so for a moment Qwt sees the raw data interval. Qwt's autoscaler takes the items' bounds as they are. With a station near DBL_MAX, its tick stepping overflows and the loops never end. AxisRange already knows how to clamp such ranges, but only where it is actually called.

The fix I want is to take autoscaling out of the picture for good. In the constructor I give every axis a fixed scale, 0 to 1000, which is Qwt's own default range. Calling setAxisScale also turns autoscale off for that axis. I then route every data-driven range through one helper, setDataScale, which applies AxisRange::linear. drawChannelCurves, setSectionData and drawMesh all use it, so no caller can skip the clamping again. In setSectionData I move the attach and the colour map to after the scales are set, so the plot never lays itself out against an unclamped range. Capping the data range inside each item would be the other option, but that still leaves Qwt free to autoscale. Owning the axes is the simpler rule.

For the vertical range, setSectionData currently uses lowestLevel, plus trunc(depth/10) when contourMethod is 1, up to highestLevel. KXSpectrogramMap instead uses the deepest cell. I will have both read a single Extent from SectionInterpolator, since that already accounts for each station's ground less the depth. Graph_IsoLineData then sets its Qwt intervals from that same extent and stops scanning the columns itself. The map fills its fields from the extent too, and keeps an empty colour span when no columns survive. Once this is in place, lowestLevel and highestLevel probably have no users left, and that needs a look. Inverting the left axis in mode 1 stays as it is.

The test should extend lineWithAFarStationShowsAtOnce to 1.5e308, -1.5e308, DBL_MAX and -DBL_MAX, each run under inversion method 1 and method 2. For each case it should check that the view finishes within the time limit and that a spectrogram exists. It should also check that each plot's station axis reaches as far as AxisRange allows. The profile inversion takes stations in single precision, so only the station-by-station method should be expected to keep the far station exactly. Fixture files should be named by a counter, because the new data tags contain characters that do not belong in file names. A second test should confirm that sections show their whole extent on both the plot and the map.